The NFS-e provider writers and readers each define small file-local helpers with generic names. The ISS Barueri writer has a `TipoRps` function and a `kRetencoes` table, the ISS São Paulo writer has its own `TipoRps`, `Valor` and `Aliquota`, and other providers have tables such as `kServico` or `kConfiguracao`. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each provider's helpers need names that cannot clash. Behaviour and the generated output must stay exactly as they are.

In the Barueri writer, `TipoRps` maps `TTipoRPS::trCupom` to "RPS-C" and every other type to "RPS". `kRetencoes` pairs the type-3 record codes "01" to "04" with pointers to `ValorIr`, `ValorPis`, `ValorCofins` and `ValorCsll` in `TValores`. `RetencoesBarueri` sums those four values, and `GerarXml` writes one type-3 record for each value above zero. The São Paulo writer defines another `TipoRps` inside an anonymous namespace, with different mappings such as "RPS-M" for `trNFConjugada`. File-local or anonymous-namespace scope only isolates names between separate translation units. If the sources are merged into one unit, these definitions clash. That is probably the cause of the failure.

I considered wrapping each provider in its own named namespace instead. That would touch every file's structure, and any helper still defined at file scope would remain exposed. Renaming only the clashing symbols with a provider suffix is smaller and matches helpers that already carry one, such as `CentavosBarueri` and `RetencoesBarueri`. In this file I rename `TipoRps` to `TipoRpsISSBarueri` and `kRetencoes` to `kRetencoesISSBarueri`, and I update both loops and the call in `GerarXml`. Other names here, such as `TRegistro` and `TRetencao`, probably still need a check against the other providers. The same suffixing goes into the São Paulo, eGoverneISS and Prescon sources, and any remaining generic names in other providers still need a review.

A test should confirm that output stays byte-identical. For a sample note, the type-2 line should still start with "RPS-C" for a cupom and "RPS" otherwise. Type-3 records should still appear in order 01 to 04, and only for withheld values above zero. Compiling all provider sources in a single translation unit should succeed.